Render modes are passed around as bare integers: 0, 2, 4, 6, 8, 10 for the 3D techniques and 12 for slices. Cutting-view modes are bare integers too. The render dispatch and the predicates that say which modes are 3D, which wait after a double click and which stop refinement for the colour dialog all compare against these literals. So do the panel handlers. Readers cannot tell which technique a number means, and a mismatch between files is easy to miss. I want every use to refer to the modes by meaningful names, with rendering behaviour left exactly as it is.

In this file, is_3d_mode accepts 0, 2, 4, 6, 8 and 10. refinement_waits_after_double_click accepts 4, 6, 8 and 10. refinement_stops_for_color_dialog always stops for 8 and 10, and for other 3D modes except 0 when interp is 2. render_preview dispatches 0 to cuberille, 2 to first hit and 12 to the slice view. render_refinement dispatches 0 and 2 the same way. The panel handlers set render_mode from the same literals. From those handlers I can read the mapping: 0 is cuberille, 2 is first hit at the isovalue, 4 is max intensity, 6 is average, 8 is region boundary, 10 is isovalue contour and 12 is slices. For cutting_view_mode, 10 is abstract and 20 is normal.

The constants belong in common/settings.h, where render_mode already probably lives, so this file now includes that header. I keep them plain integer constants with the existing values. An enum class would force casts everywhere render_mode is an int32_t and would ripple far beyond this cleanup. The values must not change, because mode_of_3d_page and other code may rely on them, and possibly saved state too; that still needs a look. Keeping the values means each substitution is purely textual. The interp == 2 literal stays as it is; naming interpolation modes is a separate step.

Every literal that means a mode has to change in step: the 3D tab handlers, the slice sliders, the cutting view toggle, and the comments in the render headers that say "Mode 0" and "Mode 2". A test should check that each predicate returns the same result as before for every mode value, including values outside the set. It should also check that render_preview still returns true only for cuberille, first hit and slices.